Callers choose which kinds of phrases a page yields (plain text, image alt text, content attributes) by passing a bare small integer bitmask. Across the tests this shows up as magic numbers like 7, 4, 2, 3, 1 and 0, which a reader has to decode by hand, and any integer is accepted. I want that choice expressed as named, type-checked values, with the scan tests reading in those terms. The scan tests should also build cleanly under GCC 12, which currently warns on one string concatenation, and the file should follow the project's formatting and include-order conventions.

Right now `TDocument::LoadBytes` and `ExtractPhrases` take the tag selection as a `std::uint8_t`. The scan test table `TCase` defaults its `tags` field to 7, and individual cases pass 4, 2 or 0. Several tests call `LoadBytes(..., 7)` directly. Elsewhere in the suite the same idea appears as `kTagPlainText | kTagImageAlt | kTagContent`, `kDefaultTags`, and bare 3 or 1. So a single concept is spelled three different ways, and the numeric spelling says nothing about which phrase kinds a case exercises.

I'm changing the parameter to a scoped enumeration, `TTags`, with named members. Reading the existing numbers against the tests, 7 means all kinds (`AllKinds`), 4 means content attributes only (`Content`), 2 means image alt only (`ImageAlt`), 1 means plain text (`PlainText`) and 0 means nothing (`None`). The old default of 3 is probably plain text plus alt and becomes `Default`. I'm not keeping loose integer constants alongside the enum, because that would leave implicit integer arguments compiling. With a scoped enum, passing 7 becomes a compile error, and that error is what forces every call site to be updated.

The fuzz regression test deliberately walks all eight bit combinations, so an explicit conversion `TTags(bits)` has to stay legal. The loop variable therefore remains a plain `std::uint8_t` counter, renamed `bits` so the message still reports the number. The enum has to keep the same bit values the scanner tests for internally. I still need to check how the scanner itself combines and tests flags, because it probably needs bitwise operators or a helper for `TTags`. The `None` case matters as well: "nothing" must still yield zero phrases.

Other call sites have to move along with this: the anchor tests' `Anchored` helper and case struct, the export golden and marker-text tests, the fuzz `ExpectContract` signature, and `ZeroBytesAndUtf16PagesAreRefused`, which passes 3 and becomes `TTags::Default`. Any non-test callers, such as the UI or CLI code that builds the mask from user options, need a look too.

Two smaller cleanups belong in the same pass. GCC 12 emits a spurious `-Wrestrict` warning on `"Q" + std::to_string(k) + ...`. I'll build `typed` by starting with `"Q"` and appending the rest. That produces the same string and keeps a warnings-as-errors build green, and I'll leave a comment so nobody "simplifies" it back. I'm also moving `core/scan.h` to the top as the file's own header, and reflowing long case literals to the formatter's column limit. The split `"T:a\xA0\xA0" "b"` literal has to stay split, because otherwise the hex escape would swallow the `b`.

Every test should assert exactly what it did before, with identical expected phrases and renders. Mapping each number to its named value must not change any outcome. In particular, "content without alt" under `Content` and "no plain text" under `ImageAlt` pin down that each of those flags selects only its own kind, and "nothing" under `None` pins down that no flag selects nothing. The exhaustive eight-combination fuzz loop confirms that explicitly converted values still behave.